The same four damaged MIDI and RMID fixtures are built by hand, with identical resize and byte-poking code, in more than one test file. That duplication can drift, and each copy hides what the damage means. They should come from one shared, documented place in the test support code.

Right now addMidiFiles builds four fixtures inline, and TestSmfFile::refusesMalformedFiles_data builds them again with the same code. The first is a midiChunk "MThd" with four bytes, resized to 14. The second is a midiHeader(0, 1, 96) with byte 7 set to 0xFF. The third is an rmidFile with byte 16 set to 0xFF. The fourth is an rmidFile with byte 12 set to 'x'. Bare offsets like 7, 16 and 12 say nothing about intent unless you already know the chunk layout. If one copy changes, the two tests can quietly stop covering the same failures.

I'll move each recipe into a named function next to rmidFile in the support namespace, with a header comment saying what each one damages. Both call sites then become const calls. I'm using helper functions, not a shared fixture list, because each test still builds its own table around them. The bytes must stay exactly the same, so each helper keeps the same base builder and offset. The existing refusal tests then pin down that nothing changed: every case is still refused at open. Other places that build the same bytes inline probably deserve a look too.